Subtitle lines from recognition are hard to read. The segmenter cuts greedily at the first pause or budget overrun. It counts bytes rather than characters, so Chinese and Japanese get spaces between every word. Punctuation can land on a line of its own. Short lines flash past with no minimum time on screen and no limit on reading speed, and every line gets a capital whether or not a sentence starts there. The lines should follow common subtitle rules. The segmenter's tests should sit apart from the recognition tests so its behaviour can be pinned down and measured on its own.

This test file currently mixes two concerns. It opens with the segmenter tests under the LineSegmenter suite, supported by two helpers: texts, which pulls line text, and evenWords, which spaces words at a fixed length and gap. CutsAtPausesLengthAndDuration checks the greedy cuts: a pause, 42 characters, 7 seconds, skipped empty words, times taken from the first and last word, and confidence as the mean of the words'. WordEdgesInPausesGoBackToTheSpeech checks fitWordsToPauses and then runs segmentWords on the result. After those comes DecoderWordsBecomeReadable, which is about cleaning decoder tokens such as "<s>", "[NOISE]" and "read(2)". It is filed under LineSegmenter even though it has nothing to do with lines.

I am rewriting segmentWords. The header now promises a minimum of 830 ms on screen and at most 20 characters a second where the speech leaves room. Cuts will be chosen as the best overall fit to the rules instead of the first one that works. Line ends will be held into the following silence, but never past the next line, 7 s, or audioMs. Punctuation-only words will join their neighbour, words longer than maxChars will be split, and CJK will be counted in code points and joined without spaces. Several of the old expectations no longer hold. The single "good day" line runs from 100 to 900, which is 800 ms. That is under the new minimum, so its end can no longer be asserted as exactly 900. The even-word cases may also break in different places once cuts are weighed globally rather than greedily.

So I will not patch those expectations here. The segmenter deserves its own test file, written against the new rules, and both segmenter tests and their two helpers move out of this one. The WordEdgesInPausesGoBackToTheSpeech test moves too, because two of its assertions go through segmentWords. The decoder-word test stays, renamed to a Recognition suite, and the opening comment is rewritten to list what remains: decoder words, utterance planning, the ordering rules, pause snapping and the script split. The pause-snapping item probably refers to line-level tests further down the file that I am keeping.

On the engine side, SphinxRecognizer::recognize is being split. A recognizeWords step returns the pause-fitted words and, optionally, the utterance count. recognize then calls segmentWords with the audio length and runs enforceLineOrder, and its notes line reports the utterance count from that out-parameter. This lets a measuring tool feed real words to the segmenter. I need to check that every other caller of segmentWords still compiles, since the new audioMs argument defaults to -1.

The new segmenter tests need to pin down several things. Length should be counted in code points, with a stray invalid byte counting as one. Han and kana should join without a space, and Latin words should keep theirs. A comma or full stop given as its own word should attach to the preceding word and never start a line. A word longer than 42 characters should be cut into pieces. The existing no-pause cases should still keep every line within 42 characters and 7 s. A short isolated line should stretch to 830 ms only if the next line and audioMs allow it, and should never overlap either. A line should break the reading speed only where the speech itself is that fast.

Capitalisation needs care too. With no punctuation in the words, every line is capitalised, as before. With punctuation, only lines that start a sentence get a capital. The mean-confidence case carries over unchanged.